Opening a window with combo boxes is slower than it needs to be. The "guns button to gun maker shown" benchmark only meets a looser goal than the other startup figures, and it should meet the tighter one. Combo boxes pay up front for setting up their drop-down list, even though most are never opened while the window is shown. The open list must still look the same. Its rows must be taller by the definition's extra row height, and it must show as many rows as fit between the box's top and the list's reach.

Today createComboBox installs a ComboRowDelegate on each new QComboBox. Then, after the geometry is set, Window::createControls asks each combo's view() for sizeHintForRow(0) and sets maxVisibleItems from kComboListReach minus the height. Calling view() on a QComboBox builds the pop-up's view and its container, which costs more than the rest of the combo box. So every combo pays for a list that may never be shown. Both the delegate and the visible-row count matter only once the pop-up opens.

I mean to subclass QComboBox as DefinitionComboBox. It keeps the extra row height and overrides showPopup. On the first call it installs the delegate, measures row 0 through view() and sets maxVisibleItems, using the widget's own height() in place of the height value that createControls computed. Then it calls QComboBox::showPopup. A flag keeps this to one time. Caching on first open is simpler than deferring work with a timer, and it adds no cost for combos that are never touched. Both the delay and the one-time setup rest on the box's height being settled by the time it opens. An empty combo still gets a row height of at least 1 and at least one visible item, because the std::max guards stay.

The createControls branch for ComboBox goes away. A test should open the pop-up on a combo with many items and an extraRowHeight of 3. It checks that a row is exactly 3 taller than a plain QStyledItemDelegate's row. It also checks that maxVisibleItems equals (160 − height) / rowHeight, and that figure probably depends on kComboListReach being 160. The test needs the QAbstractItemView and QStyledItemDelegate includes. The bench goal for opening the gun maker drops from 1.5 to 1.3.